The desktop entry we install always wraps the program path in double quotes on its Exec line. Openers that split Exec at blanks, such as xdg-open's generic one, then keep the quotes as part of the program name, and launching fails. The path should be written bare unless it contains a reserved character.

Today desktop_entry_for always quotes the program path. It escapes backslash, double quote, backtick and dollar with a backslash, doubles the backslashes once more for the entry's string escaping, and writes % as %%. Per the spec that output is correct, but a naive splitter that breaks Exec at blanks keeps the literal quotes in the name. So I'll quote only when the path holds one of the Desktop Entry reserved characters (space, tab, newline, quotes, backslash, the redirection and shell characters, and so on). Otherwise the path goes in unquoted, with % still doubled. I'm choosing this over dropping quotes entirely because paths with spaces still need them. The rule must match cmake/install_desktop_entry.cmake so both installs write the same line, and that script probably needs checking too.

Reading back, program_of_entry's unquoted branch currently takes the first word raw. It now has to collapse %% to %. Tests should pin down a plain path written bare, a path containing % written bare with %%, a path with a space still quoted, and the fully escaped case. The packing test's expected Exec line also becomes unquoted.